When a record is copied out as text and pasted elsewhere, two things look wrong. First, every line ends with a carriage return and line feed on every system, so on Linux or macOS the pasted text carries stray carriage returns. Second, the field labels line up badly. The first phone is labelled "Phone  :" with padding spaces, and "Comment 1 :" does not match "Codes :". Pasted text should end its lines the way the system's own text files do, and every labelled line should read the same way, as a name, then " : ", then the value.

Today the Lines helper in RecordAsText appends a hard-coded "\r\n" after every non-empty line. The labels carry their own colons and padding: "Phone  :", "Phone 2:", "Codes :", "Comment 1 :", "Email :", "Web Page :". addLabelled simply concatenates label and value with no separator. The spacing around the colon therefore depends on whoever typed each literal, and it has drifted. Some labels have a space before the colon and some do not. "Phone  :" was probably padded by hand to line up with "Phone 2:".

I'll choose the line ending once, in a namespace-level constant guarded by Q_OS_WIN: "\r\n" on Windows and "\n" elsewhere. That fits the stated intent that pasted text should match the system's own text files. I prefer a compile-time choice over converting the finished text later, because the text is built in one place anyway. For the labels, I'll move the " : " separator into addLabelled and strip the punctuation from each caller. Each label then becomes a bare name, and the format lives in one spot. The first phone gets the name "Phone 1" so it pairs with "Phone 2" and no longer needs padding. Empty values are still skipped, because addLabelled still checks value.isEmpty(), and add still drops empty lines, so no separator is ever emitted on its own.

Tests of this function probably compare against literal strings containing "\r\n" and the old labels. Those expectations need updating to use the platform ending and lines such as "Phone 1 : " followed by the value. A test should pin down that a record with only some fields filled produces only those labelled lines. It should also check that each line ends with the platform's line ending, with no trailing "\r" on non-Windows builds.